The engine bootstrap tests, and several other test files, are formatted by hand and inconsistently. Include blocks are not in sorted order. Some long expressions wrap far short of the line limit while others run past it. Lambdas passed to helpers such as `waitUntil` are laid out differently from file to file. Binary operators sit at the end of some broken lines and at the start of others. I want these sources to match the project's automatic formatting style, with no change in behaviour. Then formatting checks pass, and later edits produce small diffs that are only about content.

The test file for CLIBootstrap mixes several layouts. Its include list places `engine/EngineManifest.h` before `engine/EngineGate.h` and `engine/VARNOProcess.h` before `engine/ShellLauncher.h`, so it is not alphabetical. Elsewhere `base/Logging.h` sits among the `platform/` headers and `<QThread>` comes before `<QTest>`. Broken expressions put `+` at the end of one line in some places, while other places start the continuation with `+`. Data rows built with `<<` wrap at arbitrary points, and some lines exceed the width the rest of the code keeps to. None of this is a bug, but any formatter run produces a noisy diff over these files, and that hides real changes.

My plan is to run the formatter over these test sources and accept its output rather than hand-tune each spot. Hand-editing would only reproduce today's problem, because the next person's editor would reflow it again. The output follows one set of rules throughout. Includes are sorted within each block. A broken binary expression puts its operator at the start of the continuation line. Arguments are packed up to the column limit before breaking. Short lambdas stay on one line when they fit. A trailing argument after a multi-line lambda, such as `5s` in `stubbornEngineIsGone`, goes on its own line.

The one place where layout could change meaning is `setupEngine`. It builds a Python script from string pieces, and part of that work is done by adjacent string literals merging, for example the `"\n"` followed by `"elif cmd == 'selftest':\n"` and the four-space indent. Reflowing moves the `+` operators and splits these literals across lines. The token sequence stays the same, though. Adjacent literals still concatenate at compile time, and the `+` joins still apply to the same operands. I will read the result carefully anyway, because a misplaced `+` there would produce a different engine script. The fake engine's `if`/`elif` structure depends on exact indentation.

Reordering includes is the other possible risk. If any header relied on another being included first, sorting would break the build. Each engine header should probably be self-contained, but I can only confirm that by compiling every affected test. The same goes for moving `base/Logging.h` ahead of the platform headers, and `<QThread>` after `<QTest>`.

Other test files need the same pass so the whole suite is consistent. That covers the platform tests with the property-list and truncation data rows, the VARNOProcess tests with `runOk` and the search-path rows, and the stream tests with the `find_if` lambda and the `QCOMPARE` over event kinds. Each has the same kinds of drift. In the search-path data, the formatter splits `std::optional<QString>(QString())` awkwardly across lines. It reads oddly, but I keep it rather than fight the tool locally.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that every test compiles and passes exactly as before. That includes the stderr truncation rows with their `"[stderr truncated at 1 MB]"` expectations, the deadline rows, and the concurrent bootstrap check that compares `runs.log` against `"begin\nend\nbegin\nend\n"`. A second formatter run over the result should also change nothing, which shows that the files are now stable under the style.